Calling `append(text, {})` on an attributed string is meant to add text with no attributes. Instead the text takes on whatever style the string registered first, so the appended text silently picks up formatting it should not have. Appending with `{}` should mean no attributes at all.

There are three `append` overloads today, and two of them clash: one takes `const TextAttributes&` and the other takes a `Style`. A bare `{}` can mean either an empty `TextAttributes` or a value-initialised `Style`. Overload resolution picks the `Style` overload, which probably means style index zero, the first style kept. So the caller meant no attributes and gets the first formatting instead. Making the call explicit at every site would leave the trap open. Renaming the `Style` overload to `appendInStyle` takes it out of the `append` overload set. Then `{}` can only mean empty attributes.

The internal callers need to switch to the new name: the attributes overload after it looks up `style(attributes)`, and `append(const AttributedString&)` when it copies runs. `MarkupParser::flushBuffer` also passes a `Style` and needs the same switch. Any other callers still need a look. A test should append `"d"` with `{}`, then check that `attributesAt` reports empty attributes. It should also check that `fillIn` then gives that run only the filled font and colour, making four runs.